Quellbox blocks pop-ups without saying anything, so users cannot tell when a site has just had windows stopped unless they open the tray menu. We want an opt-in balloon from the tray icon after each burst of blocked pop-ups. It should say how many were blocked and from which site. Clicking the balloon should bring up the list of blocked items. The choice belongs on the Options dialog as a checkbox in the sound group. Like the other options, it must show its stored state when the dialog opens and be saved when the user changes it.

The Options dialog loads each setting into its control in Form_Load and writes it back in Click: chkFullScreen maps to Normalize, chkDisable to Disable, cmboKeys to Keys, and so on. This file's tests pin that in two places. EveryControlShowsItsSetting opens the form after setting fields on world.S() and compares a Shown string covering a list of controls. EveryChangeWritesThroughToItsSetting simulates user clicks and checks a tuple of resulting settings. A new notify option needs to take part in both, or the tests do not cover it.

I'm adding a Notify boolean to Settings, default off, so nobody gets balloons without asking. It is read and written as text in the registry alongside Normalize. The chkNotify checkbox sits in Frame2 ahead of the optSound buttons, and a tray-side tick shows the balloon when Notify is set. I'm keeping it as a plain bool handled like chkFullScreen rather than a numeric value like Disable. It is a simple on/off, and the string-table counts grow for its captions anyway.

In this test file, the show test sets Notify to true before opening the form and expects chkNotify=1 in the Shown string. I'm inserting the control name after chkFullScreen in both the query and the expected text, and re-wrapping the long literals. The write-through test clicks chkNotify with value 1 and widens the tuple to include Notify, expecting true. That catches a Click branch that is missing or writes the wrong field. The default of false is probably better pinned by the settings tests, which now also round-trip a stored "Notify" value unchanged.